Peer scripts for the web-get tests are located through the test source's path. The compiler may give that path relative to the build folder, and peer servers run in their own folders, so a relative path breaks there. Every test that starts a peer script should get a whole, absolute path without resolving it on its own.

Right now the shared WEBGET_TEST_SOURCE_DIR macro cuts __FILE__ at its last slash. If the compiler named the source relative to the build folder, the folder it gives back is relative too. In this exchange test, the Peers constructor works around that. It calls realpath into a PATH_MAX buffer on the script path and passes the result to TlsServer, which runs python3 inside Dir.path(). Other test files that start peers probably have the same problem, and fixing each one separately means copying the workaround around. The workaround also hides failure: when realpath fails, the script name becomes empty.

I'll move the resolution into the shared header. A WebGetTestSourceDir helper resolves the folder with realpath and falls back to the unresolved folder when that fails. The macro wraps it, so existing callers don't change. This test then joins the script name to that folder, and the climits and cstdlib includes move to the header. Other callers that resolve paths themselves still need checking. A test should start this peer from a build where sources are named relatively and confirm it runs.